The analysis step runs the permutation test twice over: once for quantitative traits and once for case-control data, each with its own joint and chained branches. Each branch also copies its p-values into the run record and the omnibus p in its own way. The copies already drift: the trait branch guards on the permutation count, while the case-control branch sets the chi-square p unconditionally. I want one place that runs the test for whichever mode is active and fills the record uniformly. Results and record contents must stay exactly as they are today.

Today `analyse` splits on `state.qtlMode`. In the trait branch, the joint scheme calls `jointPermutationMaxima` and then `jointPValue` three times, with `kTraitCluster`, `kTraitT` and `kTraitZ`, and sets `record.omnibusP` from `omnibusPValue`. The chained scheme calls `permutationTest` with the score, T and Z values. Afterwards, and only when `state.nPermutations > 0`, it copies the three p-values into `record.statistics[0..2].permutationP`. The case-control branch does the same for the cluster score and chi-square, with its own index constants. Its chained path passes zeros for the second and third values and yields only the score p. It then writes `chiSquareP` into `record.statistics[1]` whatever the permutation count. The logic is the same each time, but the bookkeeping is written out twice.

I plan to pull the test into one helper. It takes the mode's observed `ScanMaximum`s in the joint test's order, with the cluster score first, and returns one optional p per statistic plus an optional omnibus p. In the joint scheme it loops over the statistics and calls `jointPValue(maxima.byStatistic[s], observed[s]->regional)`. It collects the regional values for `omnibusPValue` in the same loop. In the chained scheme it calls `permutationTest` once. It fills slots 1 and 2 only when the mode is a trait, because that scheme never tests the single-marker chi-square. I considered passing the list of regional values and keeping the chained call in each branch, but that leaves the split in place. Keying the chained call on `state.qtlMode` inside the helper keeps each caller to one line.

With a vector of optionals in hand, the per-branch copying into `record.statistics` can go. After both branches, one loop sets `record.statistics[s].permutationP = outcome.p[s]`, and `record.omnibusP = outcome.omnibus`. When there are no permutations the outcome stays default-built: the vector is empty, so the loop writes nothing, and the omnibus is empty. That matches the old trait path. For case-control, the old code wrote an empty `chiSquareP` into slot 1, which probably equals the default `permutationP` anyway. Assigning an empty `omnibusP` in the no-permutation and chained cases is harmless only if that field starts out empty. I still need to confirm that in `RunRecord`.

The summaries still need their own fields (`permutationScore`, `permutationT`, `permutationZ`, `permutationP`), since `traitSummary` and `caseControlSummary` read them. I will dereference the outcome's optionals there. For the trait mode all three are always set in either scheme. For case-control only the cluster slot is read, and it is always set. This relies on `kTraitCluster`, `kTraitT`, `kTraitZ`, `kCaseControlCluster` and `kCaseControlChiSquare` being 0, 1, 2 and 0, 1 respectively, and on `jointPermutationMaxima` ordering `byStatistic` the same way. I need to check those constants. The loop over `record.statistics` also assumes the record lists its statistics in that order, which the initialiser lists do.

The order of operations stays the same. The test still runs before the summaries are written, and the record's statistics are built before the new loop fills in their p-values. `results.close()` and `report.close()` follow as before. The progress step label and the progress callback are passed through unchanged.

Tests should pin down the record and the output files for both modes under both schemes, with and without permutations. In the joint scheme the trait p-values for cluster, T and Z and the omnibus must be present and unchanged. For case-control joint, both the cluster and chi-square p and the omnibus must appear. In chained runs the chi-square p and the omnibus must be absent, while the trait T and Z p remain present. With zero permutations, no statistic carries a permutation p and there is no omnibus.